The field-rule tests for the source temperatures dialog and the heat load dialog check typing, refusal and saving, but never whether a kept value still shows after the program is ended and started again. The source temperatures test also works on a library sample, which probably cannot be reopened like a real project. Both tests should run on a newly created project and, for every kept row, restart the program, reopen that project through File > Open, and confirm the value is shown again without any message appearing. Without this, a value that is lost or reformatted on reopening goes unnoticed.

Today `QuellTemperaturen` loads the "ground probe monovalent" sample with `BeispielConf`, takes one `CWQ1Page&` from `Seite1()` and keeps it for the whole table. `Heizlast` makes a new project but captures a `CHausPage&` from `Zeige` once, outside the opening lambda. Neither sets `w.neustart` on the window description, so `PruefeTabelle` skips its restart step entirely. The restart path is what I want covered: after a row is kept, restart, reopen, open the dialog, and check that the text matches and that no box came up.

For the source test I switch to `NeuesProjekt("Kruse")` followed by `GibNeuemProjektErsteWQuelle()`, so there is a real project whose `GetPathName()` I can hold and reopen. I don't want to rely on reopening a library sample with its "conf" switch; a user project is the case that matters anyway. The `neustart` lambda for both tests does the same thing: `Neustart()`, then `dokument = &OeffneUeberMenu(projekt)`. It has to reassign `dokument`, because the old document is gone.

Once a restart happens, every page reference captured earlier dangles. So nothing may be kept across openings: the source page is fetched anew each time, and the house page moves inside `oeffne`, shown with `Zeige<CHausPage>` every time. A reopened project probably does not have the source pages on the sheet, so I add a small helper that, when `kWQ1Seite` is missing or hidden, finds the `CKelvoView1` in the current MDI subwindow through `Frame().Arbeitsflaeche()`, clicks its `kIdcQuellDaten` button and processes events, then returns `Seite1()`. That needs the `QMdiArea`, `QMdiSubWindow`, `MainFrame` and `KelvoView1` headers.

There is one more edge. During the restart check, `PruefeTabelle` hands `oeffne` a row callback that only reads the field, or, when `zeigtGespeichertes` is off, does nothing at all. The dialog is modal and would stay open, so in both tests the dialog callback clicks Cancel when the dialog is still visible after the row callback. In the ordinary rows, save or close has already dismissed it, so the `isVisible()` guard keeps those paths unchanged.

Other parts have to line up for the reopened text to match. Creating a new project should write the house's climate location into its record, so the reopened project doesn't depend on the Options default. `ruledNumber` should rewrite any typed text that differs from its canonical `FeldText`, so "1.0" or "3,5" shows the same before and after a restart. `PruefeTabelle` should only compare the shown text when the window actually shows the stored value. Those changes live elsewhere; the test's expectations here depend on them.

The tests should pin down, for each kept row, that the value reaches the file, that after restart and File > Open the dialog shows the same text, and that the restart and opening raise no message box, which is the existing `Boxen()` comparison. For the source dialog, OK still asks whether to save (Yes), and Cancel after a refusal asks as well (No). The heat load rows keep their two variants, with and without `kIdMethode2`, each now also checked across a restart.